Reading an archive entry by entry still makes far too many small file reads. minizip jumps between the central directory and each entry's local header, and the single read buffer keeps getting thrown away on every jump. Header reads on both sides should be served from memory. That matters most for archives with many entries.

Today ArchiveSource::Read keeps one window of the file, m_window with m_windowStart and m_windowSize, 64 KiB long. Any small read that falls outside it refills the whole window from m_pos. minizip moves back and forth: it reads a central directory record, then seeks to that entry's local header, then returns to the directory. Each move evicts the window the next read needs. So every header read turns into a full 64 KiB system call, and the window saves almost nothing.

I'll replace it with two windows, each with its own bytes, start, size and a use stamp. A read is served from whichever window covers it. On a miss, the least recently used window is refilled, comparing the used stamps taken from a running m_uses counter. That keeps the directory window and the current local header window both alive.

I'm shrinking kWindow to 16 KiB so the total memory stays below the old single window. The buffers are still allocated lazily.

A failed refill clears only that window's size and sets m_failed. Short reads at the end of the file still clamp to what the window holds.

A test should read headers that alternate between two distant offsets and check that the file is read only once per region. It should also check that the bytes returned match the file.